When a game is saved while a won level's reward box is open, loading it may not bring the reward back. The loader guesses this from where the hero stands, and a hero who is already off the board gets sent on to the next level. The save should record that the reward is still waiting, so that loading it offers the reward again.

Today YQuestSaver::Write puts only the state and the level into the game tag. On load, ApplySave works out whether a reward waits from the hero's cell, or from the hero having fallen. A hero who has been restored and is no longer on the board is treated as having already taken the reward, and play moves on between levels. That guess can be wrong. It is safer to write what the quest knows. The snapshot carries rewardWaits, and Write emits it as a third value on the game tag, "1" only when the state is 1 and the reward waits, "0" otherwise.

The reader side needs a "reward" attribute that defaults to "0", so older saves still load and fall back on the hero-position heuristic. ApplySave ORs the new flag into that check. When the reward is shown again, it probably needs TakeLevelBonus, because the level's end ran before the save and should not run twice.

A test should pin down three things. A save made with the box open and the hero off the board must reopen the reward. A state other than 1 must write "0". A save without the attribute must still load as it did before.